Several OAuth 1.0 sharers support xAuth (a user-name-and-password login instead of the web authorisation page): the microblogs (Sina, Twitter, NetEase) and Readability. Each carries its own copy of the flag, the login form handling, the access-leg parameters and the reply handling. The copies can drift apart on what is sent, which transports are allowed and how a refused login is reported. xAuth should instead be a setting of the common OAuth sharer, with one behaviour for every service. A service that needs extra handling after an accepted login, such as the microblogs' follow switch, should still be able to do it.

Today the OAuth base sharer only knows the web flow. promptAuthorization goes straight to tokenRequest, and tokenAccess always hands the access request to tokenAccessModifyRequest. Every xAuth service therefore overrides promptAuthorization to show the login form and authorizationFormValidate to keep the form and start the access leg. It also overrides tokenAccessModifyRequest to write "x_auth_username", "x_auth_password" and "x_auth_mode" = "client_auth", and overrides tokenAccessTicketDidFinishWithData to catch a refused login. Readability and the microblog base each hold their own xAuth_ flag and their own setters.

I move all of this into the base. The xAuth flag and its accessors live there. promptAuthorization shows the login form when xAuth is on and otherwise calls tokenRequest. authorizationFormValidate sets the pending form and calls tokenAccess. In tokenAccess, a private setXAuthParameters fills the request from the pending form. I make that branch exclusive: with xAuth on, tokenAccessModifyRequest is not called at all. I could instead let subclasses keep writing the login through tokenAccessModifyRequest, but then the password handling is spread across services again. An exclusive branch keeps the password a Secret until it is written into that one request. The hook's comment is changed to say it serves only the web flow. The microblogs still need their follow switch, so I add a protected virtual xAuthFormAccepted. It is called with the form after an accepted login and before the form closes, and does nothing by default.

Before anything is sent, authorizationFormValidate checks the access address. If it is missing, or ServiceTransportPolicy::maySendSecretsTo rejects it, the leg fails through tokenAccessTicketDidFailWithError with the policy's insecure-transport error. The user then sees "Access Error" and no request goes out. A refusal is recognised by a private xAuthRefused helper. It reports "Access Error" with the service's text and keeps the form open for another try. The refresh path also runs through tokenAccess with the session handle. With xAuth on, it will also reach setXAuthParameters, so I need to check what that does when no login form is pending.

Readability loses its flag, promptAuthorization, authorizationFormValidate, tokenAccessModifyRequest and tokenAccessTicketDidFinishWithData overrides. Its setUp still reads xAuth from the configuration, now through the base setter. The microblog base loses its xAuth section and overrides xAuthFormAccepted to copy the switch into the item's "followMe". Its header comment should point at the base for the login itself. Every caller of setXAuth needs a look to confirm it still compiles against the inherited setter.

Tests should cover the following. With xAuth on, the access request carries the three x_auth parameters and tokenAccessModifyRequest is not called. With xAuth off, the web flow is unchanged. A non-https, non-local access address, or none at all, gives "Access Error" without any fetch. A refused reply keeps the form and does not call xAuthFormAccepted. An accepted reply calls xAuthFormAccepted before the form closes, then ends the access leg as in the web flow. Log lines never contain the password.